The console output has no way to stay silent. Status text and the progress bar always go to the error stream, which clutters logs and scripted runs. Users want a quiet mode that suppresses all status lines and the progress bar while still producing the real output.

Today ConsoleModel::AppendStatus buffers text into pending_ and flushes complete lines once it finds a newline. DrawBar draws the bar to err_ whenever terminal_ is set and progress_ is non-negative. Nothing in the model lets a caller switch this chatter off. I'm adding a public quiet member that callers can set. It gets checked at the top of AppendStatus, so nothing is even buffered, and alongside the terminal_ and progress_ checks in DrawBar. Gating at these two entry points is simpler than guarding each fprintf, and it also keeps a half-finished status line from piling up in pending_.

ClearBar stays as it is. If the bar is never drawn it probably has nothing to erase, but I still need to confirm it doesn't emit a stray carriage return when quiet is set. The flag's declaration belongs in the header, and the option parsing that sets it goes elsewhere. Tests should check that with quiet on, err_ gets no status text and no bar, even when terminal_ is true. With quiet off, output should be unchanged.